The cancelable-queue support in the kernel-streaming host does not yet honour the acquire-then-release contract drivers rely on. An IRP taken with KsAcquireOnly should stay out of reach: cancelling it should only mark it, and neither removal nor KsCancelIo should take it until it is released or removed. Releasing it should cancel it at once if that was requested in the meantime. A driver's own cancel routine should run wherever the queue cancels, including for an IRP cancelled before it was queued. The verifier should stop when an acquired IRP is never released, and when an IRP that was not acquired is released or removed.

Today KsAddIrpToCancelableQueue installs either the driver's routine or KsCancelRoutine. If the IRP was already cancelled, it unlinks the IRP under the queue lock and completes it itself with STATUS_CANCELLED. The driver's own routine never runs on that path, so anything the driver keeps for the IRP is never freed. The existing tests only check that queued IRPs complete once and only off the queue. I still need to look at how removal with KsAcquireOnly behaves now, because that part of the queue code gets reworked along with this.

The contract I want matches kernel streaming. Acquiring clears the cancel routine, so IoCancelIrp has nothing to call and returns FALSE. Removal and KsCancelIo pass the IRP by. KsReleaseIrpOnCancelableQueue puts a routine back and, if Cancel was set meanwhile, runs it immediately. A driver that acquires and forgets to release leaves an IRP that never completes, so a handle waiting on it never closes. That should be a verifier stop, not a hang. Releasing or removing an IRP that was not acquired is also wrong, because a canceller may be unlinking it at that moment.

For the early-cancel path I will run the chosen routine the way IoCancelIrp would: take the cancel spin lock, record CancelIrql, and call the routine, which releases that lock. This happens outside the queue lock, since the routine takes the queue lock itself. Completing directly, as the code does now, is simpler, but it skips the driver's cleanup. An IRP counts as acquired if the platform has it marked as acquired and its list entry is still linked. The "not acquired" stop, with the IRP as its parameter, guards KsReleaseIrpOnCancelableQueue and KsRemoveSpecificIrpFromCancelableQueue.

Several edge cases matter. A second Acquire returns nullptr. Take (KsAcquireAndRemove) returns nullptr while the IRP is acquired. Cancelling or calling KsCancelIo while the IRP is acquired neither completes it nor calls the driver's routine. After release, the IRP completes with STATUS_CANCELLED through the driver's routine exactly once; if nothing was cancelled, it is back on the queue for Take. Freeing an acquired IRP should stop. After that stop, removing it specifically must still work and leave the queue empty. A handle close over an acquired request stops, and once the request is released, the cancellation the close asked for goes through.

On the test side, QueueingDevice gets an option to queue with its own cancel routine, which counts its calls and then defers to KsCancelRoutine. It also gets Acquire and Take helpers and a way to cancel an IRP before it is sent, which must return FALSE because no routine exists yet. A Completed helper treats CurrentLocation beyond StackCount as completed. Beyond the queue code, the IRP free path and the handle close path need the new check. The test driver's wait queue and its lock have to be reachable through KsTestDriver::State() so a test can acquire a pending property request.

The tests should pin down the following. A parameterized case covers three outcomes: plain release, cancel while acquired, and KsCancelIo while acquired. A count of the driver's routine shows one early cancel plus two from KsCancelIo, three in all. The stops must name the rule and mention "not acquired", "never released" and "the close of the handle". After release, the pending wait completes with STATUS_CANCELLED and the handle then closes with STATUS_SUCCESS.